The Lugeon test program Lgtst now records its pressure steps in a grid, like Rkprm and Cgprm. The application still does not treat Lgtst as a grid form when a record is accepted. Confirming a Lgtst sheet should behave like the other rock injection tests, so the grid's records are handled correctly.

The table in okFormTable maps each program id to an OkForm kind. It already lists Rkprm, Cgprm, Wtden, Gwlvl and Pzmtr as OkForm::Grid, but it has no entry for Lgtst. So whatever looks up Lgtst here falls through to some default, probably a non-grid path. That path would not match the grid profile Lgtst now builds through the shared injection grid helpers. Rkprm shares that grid setup and is already OkForm::Grid, so Lgtst should be OkForm::Grid as well, not one of the KeepSettingsText or NoSettings variants.

Key settings change alongside this. KeySettingIdsOf now treats Rkprm, Lgtst and Cgprm like Gwlvl, and KeySettingShowsGridGroups returns false for them. A test should check that okFormTable reports Lgtst as OkForm::Grid, and that the existing entries keep their kinds.